Source formatting is inconsistent across the project. Case labels are padded into columns by hand, and long boolean returns, enums, signatures and lambdas are wrapped in different styles from file to file. The code should be reformatted into one uniform style that a formatter can reproduce. Behaviour must not change, so that future diffs show only real changes and not whitespace churn.

In hostFormatFor, the switch over juce::AudioProcessor::WrapperType pads each return into an aligned column by hand. In consoleEnabledFor, the three-way comparison of VST3, AudioUnit and AAX is split one operand per line with leading operators. Neither layout is what the formatter we are standardising on produces, and other files show the same drift: single-line enums, braces on the same line as a lambda's opening, and parameter lists wrapped at arbitrary points. I am applying the formatter's output as-is rather than hand-tuning alignment, because hand alignment is exactly what drifts.

The change has to be whitespace only. The returned values 2, 1, 4 and 3 stay the same, and so does the forcePresent short-circuit that excludes Standalone. The boolean expression keeps its order and its || structure, so evaluation is unchanged. The existing tests, such as the EnvironmentSwitches and ProcessorShell cases, should pass with their assertions unmodified. Their own reformatting is cosmetic too.